Clicking a waveform band while "Draw waveforms" is running still opens the listen dialog. That job is about to replace the cut lists, so the dialog would play cuts that are going away. While any job runs, band clicks should open nothing, just as cut edits are already refused.

In imgPanel::OnMouse, the entry guard returns only when there is no frame, no m_canvas, or when m_slicing is set. The branch that follows, which ends in a canvas Refresh and a return, is probably the band-click path that opens the listen dialog. The m_idle test comes only after that branch, and it gates adding and removing cuts. So a job other than slicing, such as "Draw waveforms", leaves m_idle false but m_slicing clear, and the click still reaches the dialog. That job rewrites the cut lists, so the dialog would sit over stale cuts.

I'll move the guard to the top and check !m_idle in place of m_slicing. That way one condition covers every click, and the later edit check only needs to test levelCount. I'm assuming slicing also clears m_idle, which I still need to confirm, because otherwise slicing would stop being blocked. The listen-dialog test should set m_idle to false instead of m_slicing and check that no dialog opens. The no-cuts case should still return false.